The login window still reaches into the single big data module for everything: the workers tables by their numbered names, the initial administrator password hook, and a raw "SHOW DATABASES" query. It also depends on a separate events adapter class to learn when the connection opens or closes. The data module is being split so that users and sessions have their own home. The login window should get users data from that users part, follow connection changes by itself, and log the user out through the session. This keeps it working after the split and stops it knowing the data module's internals.

Today TLoginForm keeps a QPointer<TDM> and reaches into it for all its data. The login hooks read m_dm->initialAdministratorPassword, open the workers list through m_dm->Table240, show active users from m_dm->Table241, and list databases by running "SHOW DATABASES" through connection().queryRows and decoding column zero of each row. Connection state does not reach the form directly. TLoginFormEvents is a DataModuleEvents subclass that forwards connected and disconnected to connectionOpened and connectionClosed, and it answers loggedInUserId from CurrentUser().Id.

This breaks because the data module is being split. In the tests around it, DeskData owns a dm together with users and orders parts, TDM now emits connected and disconnected as Qt signals, and OrdersModule emits currentOrderChanged and deadlineChanged. The DataModuleEvents interface the adapter implements is going away, so TLoginFormEvents goes with it. The numbered tables also stop living on TDM.

I'll extend setDataModule so the form is handed both the TDM and a UsersModule, and keep the users pointer in a new m_users member. Then each user-related lookup goes to that module: initialAdministratorPassword, workers() instead of Table240, activeWorkers() instead of Table241. When the module is non-null, setDataModule connects TDM::connected and TDM::disconnected to connectionOpened and connectionClosed. That replaces the adapter. A signal is better than another interface object: whoever builds the windows no longer has to create and wire the adapter, and the form follows the connection on its own. The signals carry a status string. Both slots ignore it, as the adapter did, so the slot signatures need checking against Qt's rules for connecting to a slot with fewer arguments. The database list now comes from connection().databases(), which keeps the SQL and byte decoding inside the connection layer. The include for list_box_form also moves from catalogues to ui.

On Logout, when the server refuses pending edits, the catch branch now calls CurrentSession().logOut() instead of CurrentUser().Clear(). That makes logging out the session's job. I still need to check that logOut clears at least the current user, so the form isn't left half logged in. The loggedInUserId query that the adapter answered disappears here. Probably the session answers it now, and whoever asked for it needs a look.

There are a few edge cases. setDataModule might be called twice, and it would then connect the signals twice, so I'll look at the call sites to confirm it's called once. m_users starts as nullptr, and the hooks and showActiveUsers dereference it without a check. showActiveUsers only guards on m_dm and an open connection, so callers must always pass both modules together. The hooks are also lambdas that capture this, so they are only safe while the modules outlive the form, which they should as DeskData owns them.

Elsewhere, the header has to drop the data_module_events include and the adapter class, and gain a forward declaration of UsersModule and the new member. Whatever built the login form and TLoginFormEvents needs to pass the users module instead, and the tests move from TDM and RecordingEvents to DeskData and a Session. A test should pin down three things: connecting through desk.dm calls connectionOpened on the login form and disconnecting calls connectionClosed; workers and active workers come from the users module; and a failed logout still leaves the session logged out and the form visible.